Our path-data reader stops at numbers that QtSvg still accepts: a lone point, a lone sign, or an exponent out of range. Everything after them is dropped, so our view of such a path differs from what QtSvg draws. These should read as 0, like QtSvg.

Today `zahl` skips a leading '+', hands the rest to std::from_chars, and returns false when parsing fails or the value is not finite. A point or sign alone is not a valid number for from_chars, and "1e400" reports out of range, so the reader gives up there and loses the rest of the path. Relaxing the from_chars checks would not be enough, because from_chars decides how far to consume. I will scan the token myself the way the comment describes QtSvg reading it: sign, digits, point, digits, then an optional exponent with its own sign and digits. I then parse only that span, and set z to 0 when from_chars fails or stops short. Input with nothing consumed still returns false, so the reader still stops on text that is not a number.

For the tests I add rows for ". .", "- +" and "1e400 0". Each follows "M0 0 L" and comes before the full zigzag. They expect false like the neighbouring separator rows, which checks that the points after the odd number are still read.